The command-line tool has no maintenance commands yet. The hook that should register them does nothing, so a user cannot upgrade luminaire firmware from an Intel HEX file, cannot read DALI driver parameters, cannot have a luminaire address its drivers, and cannot write a per-luminaire service file. These jobs are only reachable through the interactive dialogs today, which makes them impossible to script across many luminaires.

I want `upgrade FILE`, `dali read` (optionally for one driver 1..7 or one named parameter), `dali address --drivers N`, and `service-file --out-dir DIR`. Each should report an outcome per luminaire and count as failed when the job does not complete.

At the moment AddMaintenanceCommands has an empty body, so nothing from the maintenance area appears on the command line. The ops layer already holds the flows I need: FirmwareUpgradeFlow::Run, DriverInformationFlow::Run driving a DriverInformationDialog, dali::AddressingProcedure, and ServiceFileFlow's ReadSerial and Write. FirmwareUpgradeFlow::Run and DriverInformationFlow::Run take the usual Ports bundle that JobPorts builds for a RunContext and luminaire index. I plan to add one small function per command and keep the same shape the config commands use: a shared_ptr holds the parsed arguments, PlanOf(sub, chosen).work sets the per-luminaire job, and results go into result.fields, with result.Fail called only while result.ok is still true so that an earlier, more specific error is not overwritten.

For upgrade, JobPorts answers the flow's file chooser through SetOpenFile, so the HEX path goes in there. The flow wants a folder for the configuration snapshot, and I will pass the absolute parent of options.library so the snapshot lands beside the library. The enum outcome becomes text through a table with the entries "not started", "cancelled", "upgraded" and "failed". The indices have to line up with the enum order, which I still need to check against FirmwareUpgradeFlow::Outcome. The same is true of the addressing table and AddressingProcedure::Outcome. Any outcome other than Upgraded or Succeeded counts as a failure.

dali read is the awkward one. The driver information flow finishes by calling ShowDriverInformation on the dialog port, and JobPorts currently does nothing there. I could duplicate the flow's login and setup logic in the CLI, but I would rather let JobPorts take a handler through OnDriverInformation and run it when the dialog is shown. The CLI then reads from the live dialog while the flow still owns the session. Inside the handler I loop d from 1 to DriverCount and skip drivers that do not match --driver. With no --parameter I read the whole table through ReadTable, using the job's progress bar. With a single parameter, Get returns text of the form "name: value", so I strip the name plus two characters. I should confirm that format before relying on it. prepare checks the parameter name against ParameterNames up front, so a typo fails once before any luminaire is contacted and not once per luminaire.

dali address only needs a progress bar and the driver count. CLI::Range(1, 7) bounds the count, and uint8_t holds it. The result records both the outcome text and run.code.

For service-file I read the serial first and fail early if it is missing. I build NAME_SERIAL.csv under --out-dir, which defaults to ".". Luminaire names could contain '/', '\\', ':' or NUL, so I replace those with '-' to keep the file inside the target folder. The path goes into fields only when Write returns kComplete.

JobPorts also has to gain a DeselectAll override if the interface requires one, plus the <functional> include. Tests should cover several things: an unknown --parameter rejected in prepare; --driver outside 1..7 rejected; field texts that match each outcome enum value; service file names with separators sanitised; and a failed upgrade or addressing run marking the luminaire as failed without replacing an earlier failure message.